Clicking the update button on the uninstall wizard's offer page reports an "update programe!" event, marks the uninstall as cancelled and quits, but it never starts the updater that the wizard downloaded at an earlier start. The user chose to upgrade instead of removing the product and is left with nothing happening. Clicking update should launch the downloaded updater, leave every installed product file untouched, and end the wizard whether or not the updater could be started. A whole-run test should cover this.

Today `Uninstall::updateApp` logs, sends the `uninstall_update` event with the label "update programe!", sets `uninstallCancelled` and calls `QCoreApplication::quit()`. Nothing starts the updater, so the user's choice has no effect. I'll start the updater detached, using the path the profile supplies through `UninstallProfile::updaterPath()`, just before quitting. A detached start is needed because the wizard exits right away and the updater must outlive it. If the start fails, the run should still end. Staying open would leave the user on a page whose action has already been carried out, so I'll put a comment at the call saying so.

The new test in `TestWholeRun` pins this down end to end. It places a small shell script where the updater is expected, under the data directory as "updater/Demo Suite", and marks it executable. When the script runs it touches a marker file. The test drives the wizard through page 1, the continue buttons and a reason, then clicks `btnUpdate`. It expects exit code 0 and uses `QTRY_VERIFY` to wait for the marker, because the detached process may finish after `run` returns.

The test also checks that the product files are unchanged and that the usage labels come in the order "r_click_uninstall", "update programe!", "uninstall_c_stop". It checks that "check App isRunning?" never appears in the log, which shows the removal path was not entered. The script needs `QDir`, `QFile` and `QFileInfo`, so I add those includes. I still need to confirm that `UninstallProfile::updaterPath()` resolves to that data-directory location in the whole-run setup, so the test actually exercises the real path.